Several registry test files each carry their own copy of the same helpers. Each has code to write and read a DWORD value and code to spawn a peer or tool program with posix_spawn and wait for its exit status, along with the spawn.h, sys/wait.h and environ boilerplate. The copies have started to drift: one discards stdout, one returns -1 on a spawn failure, one reports it through EXPECT. Bringing these helpers into one shared test-support place would keep the registry tests consistent, shorten them, and make the next multi-process test easier to write.

Right now this registry test file defines set_dword and read_dword locally. read_dword starts from 0xDEADBEEF and reports a failed RegQueryValueExA through EXPECT_EQ. start_peer builds an argv from QUILLON_REGISTRY_PEER plus the arguments and calls posix_spawn with environ, and wait_peer uses waitpid to turn WIFEXITED/WEXITSTATUS into an exit code, or -1 otherwise. The inotify/GTK registry test holds nearly identical copies. The config tool test has its own spawn, which opens /dev/null on fd 1, and an exit_code function.

The shared registry testing header already exists for the lock-holder and damage helpers, and both registry tests and the config test include it or can. That makes it the natural home, better than a new header. I'll move set_dword and read_dword there as inline functions in namespace quillon, and add start_program(args, quiet) and program_exit_code(pid). The quiet flag covers the config test's /dev/null redirection without forcing it on the peer tests. The header then needs fcntl.h, spawn.h, gtest, win_error.h and the environ declaration.

Unifying behaviour means choosing among the variants. I'll keep EXPECT_EQ on posix_spawn and add args[0] to the failure message so a bad path can be identified. One edge case: the inotify test's run_peer used to return -1 directly when the spawn failed. Now it records a test failure and passes a pid of 0 to waitpid. In that case waitpid probably won't return 0 as a pid, so program_exit_code still yields -1, but I should check that path. start_program takes its vector by value because argv needs mutable char pointers.

In this file, start_peer shrinks to a call to quillon::start_program, and wait_peer forwards to program_exit_code. Using-declarations for read_dword and set_dword keep the existing call sites unchanged. The local spawn.h and sys/wait.h includes and the extern environ line go away. No test behaviour should change, so the existing peer, concurrency and config-writer tests are the check: they must still pass, and the config tool's output must stay silenced.